On Windows the program's command-line arguments reach the app through the ANSI code page. A non-ASCII path or link argument, such as a name with accented or CJK characters, arrives mangled. The app should get every argument exactly as passed, in UTF-8, on every platform.

Today process_main takes main's argc and argv as they are and passes them straight to run with the default startup steps. On Windows that argv is in the ANSI code page, which cannot hold every character, so anything outside it is lost before our code sees it. The fix belongs at the entry point. I will change process_main to take a std::vector<std::string> of UTF-8 arguments, with the name the program was started by first, as platform::program_arguments produces them. On Windows that function rebuilds the arguments from GetCommandLineW and CommandLineToArgvW and falls back to argv only when that fails. Elsewhere it returns argv unchanged. I am not converting inside run, because run also takes StartupSteps and should stay in main's form.

The framework still wants argc and argv, so process_main builds a char* vector over the strings' data, ends it with a null pointer, and passes args.size() as the count. The header now needs <string> and <vector>. main probably has to be updated to call program_arguments. A test should start a child with non-ASCII and awkward arguments and check that each one arrives byte-exact, with the executable name first.